The show cannot run inside XScreenSaver today. It always assumes it owns the whole screen, with a password, an input grab and corner checks. It should be able to draw into a window another program hands it, including the small preview pane, so that Linux users can pick it as an XScreenSaver hack.

Right now AppContext only knows whether the program is in show mode through showMode. Everything downstream assumes the show has the screen to itself. The window lays itself out over all monitors, grabs input, may ask for a password, reacts to keys and checks the corner. Inside a host's window all of that is wrong. The host locks the screen, owns input and ends the show with SIGTERM or by destroying its window. I want one piece of state that every part can ask. I'll use the X window id, where zero means not hosted, plus a preview flag, and a hosted() helper. That is simpler than passing a separate boolean alongside the id.

Preview matters because the pane should stay silent. With one show per monitor, only one of them should play music. Several places need changing: the startup code that sets these fields, the saver window's layout and input paths, the corner check, and the launch code that embeds the window. A test should check that a default context is not hosted, and that setting a window id makes hosted() true while preview stays false.